The simulator can only stand in for one bridge per process, so a site with several bridges sharing one UDP port cannot be modelled. We want several bridges in one simulator. A UDP datagram sent to one bridge's address should be answered only by that bridge. A broadcast should be answered by every bridge that answers. Each bridge's traffic should be logged under its own name, so that tests and operators can tell the bridges apart.

Today UdpLink owns one socket, one IoFirmware and one Log. Its take() logs every datagram and logs the reconnect broadcast without acting on it. It drops anything when there is no firmware, and otherwise splits the datagram into frames and answers the sender. With several bridges in a site, they can't each bind the same port, so the single socket has to serve all of them. It then needs to know which bridge a datagram was meant for. I'll keep a table of bridges keyed by IPv4 address, each with its own firmware pointer and its own prefixed Log. Entries are added through a registration call. The datagram's destination address picks the bridge. A destination equal to the broadcast address goes to every bridge whose firmware is non-null. Anything else is logged as ignored, naming the sender and the destination.

The reconnect check and the logging of the received bytes move up into onDatagrams, because they apply before any bridge is chosen. The framing and answering move into a helper that takes the bridge, so each answer is written to that bridge's log. With no bridges registered, the old single-firmware path stays as it was, so a single-bridge run is unchanged. A bridge with a null io is allowed, for a bridge that does not answer.

Keying by IPv4 means options should refuse IPv6 or broadcast addresses when there is more than one bridge. I'll check that against the option parsing. A site test should pin down several things: each bridge answers on its own address; a broadcast reaches every bridge that answers; and a datagram to an address no bridge answers on gets only the "ignored" line.